When the disk fills while song tags are being written, the failure can go unnoticed if only the last buffered bytes fall short. A truncated copy could then replace the user's song. A full disk should be reported as such, leave the original file byte-for-byte as it was, and leave no half-written work file behind. This should hold for every tag format.

Today `rewriteWithTags` and `writeFlacTags` write the work file through a plain `juce::FileOutputStream`. They flush it and trust `getStatus().wasOk()`. But a short write is no error to the stream, so when the disk fills on the final flush, the tagged copy can be judged complete and moved into place. The framework audio writer already solved this with its own `CheckedFileStream`, which tracks the furthest intended end and checks that the file reached it. I'd rather lift that class into its own header and use it in the tag writers than copy the logic a second time. The tag code then asks `out.wroteEverything()` in place of the flush-and-status dance. The audio writer keeps its outcome through `outcome()` and asks `reachedDisk()`, because that writer deletes the stream itself.

The test should pin down the hardest case, where everything goes through except the very end. I'll tag a copy (with a cover, so it spans buffers) to learn the final size. Then I'll cap file size with the test's `FileSizeLimit` at ten bytes short and write the real file. The checks are that the error mentions a full disk, the original's SHA-256 is unchanged, and no work file remains. The missing-file test should also assert that no work file is left.